Copying text fields from one Paradox table into another now decodes every alpha value into a QString and encodes it again for the target code page. Bulk copies and imports pay for that round trip on every record, even when both tables use single-byte code pages and a byte-for-byte translation would give the same stored result. Text should pass across as bytes wherever no character is lost, and keep the general path everywhere else.

The storage interface has gained hooks for this. They say whether a target text field takes a source field's text as bytes and give a 256-entry map for doing so. They also hand back the raw bytes of a row's field and turn bytes into the text reading would give. Their defaults refuse, and the table layer already calls them, so the Paradox storage needs its own versions. For the map I only accept a source that is itself a ParadoxStorage, with both field indexes in range and both fields of type Alpha. I then let the source codec's byteMapTo build the map into our codec. The codec knows its own code page, so that seems better than rebuilding the map here, and byteMapTo probably refuses multi-byte pages itself.

textBytes has to call placeUnplaced before it checks the row against recordCount and reads recordAt. The length comes from textLength, so a blank field gives an empty view, and a non-alpha field, out-of-range field or bad row returns false. textOfBytes simply decodes with the codec. Tests should check that the map is refused for a non-alpha field, an out-of-range index and a non-Paradox source. They should also cover blank fields and check that a copy made through bytes stores exactly what a copy through text stores.